When a skinned mesh has no per-vertex colours, it is drawn with its own default colour rather than the default colour of the mesh it skins. If the base mesh's default colour is set or changed, the skinned mesh still renders in the wrong or stale colour. Skinned meshes should follow the base's colour at draw time.

Today `SkinnedVertexBuffer::getColorArray` just forwards to `base->getColorArray(alphaFactor)`, or returns nullptr when there is no base. Skinning only recomputes positions and normals (`scaledPositions`, `normalCache`). Colours are meant to be borrowed from the base buffer. When the colour array comes back null, the renderer probably falls back to the buffer's own `defaultColor`. For a skinned buffer that field is never refreshed from the base, so it keeps whatever it held before. The base's default colour can change after the last skinning, so copying it during skinning is not enough.

I'll copy the four bytes of `base->defaultColor` into our `defaultColor` inside `getColorArray`, right before delegating. That way the two values are read together at draw time. With no base I keep returning nullptr and leave our own colour alone. It's worth checking that callers really read `defaultColor` after calling `getColorArray`. A test should change the base's default colour after skinning and confirm the skinned draw uses the new value.